When a dict passed to the config or sample roundtrip has a key or value whose text holds a lone surrogate or NUL, the resulting ValueError loses or mangles that text. The exception message should carry the offending text exactly as Python had it.

Today config_roundtrip and sample_roundtrip take the reader's failure as a std::string. They pass it to bind::raise_value_error, and config_roundtrip puts "invalid PipelineConfig dict: " in front first. Since that failure text is UTF-8, anything built from a Python object must be encoded first. A lone surrogate cannot be encoded to UTF-8, so the interpreter's complaint or a key from the input cannot travel through whole. The reader's error type is now a bind::Ref holding a Python str, and config_from_dict returns that type as well.

So both callers should build the message in Python. bind::raise_with_text formats the UTF-8 prefix with %s and the str as it is with %U. Sample has no prefix, so I pass an empty one. I could convert the str back to UTF-8 and keep raise_value_error, but that brings back the very loss I am trying to remove. Tests should feed a key with a lone surrogate and an embedded NUL through both roundtrips. They should then check that the ValueError message contains the key unchanged, after the prefix in the config case.